When a discharge is asked for and the section's carried discharge rises abruptly at some elevation, the search can settle on that elevation even though no level there actually carries the requested flow. Examples are held water beginning to flow, a flat going under, ponds joining, or a levee crest. Today the report gives that level and its figures without comment, so a user may read a level that does not carry their discharge. A warning is wanted for this case. It should name the elevation, the jump from below to above, the discharge sought, and what the reported level actually carries.

The warnings class runs a fixed sequence of checks (ponded, supercritical, several_levels, roughness, slope and so on). None of them looks at whether the discharge sought falls inside a discontinuity of discharge against level. When the walk for a level that carries Q halves its bracket, it closes on the elevation where carried discharge jumps past Q. So r_.level sits at the change, and r_.zones.total.discharge can be well below Q. In the held-water test, with ineffective areas below 102 m across the whole section, the report's discharge is 0 while 15 was sought.

I will add a discharge_jump check after several_levels. It only applies when a result was found and the query is not a level query. I gather candidate elevations within kNearWalk of the reported level: the section's point elevations d_.z, the levels in d_.flows_from where held water begins to flow, and the wall crests. These candidates are sorted and deduplicated. For each one I evaluate discharge_carried one ulp below and one ulp above using nextafter. I warn only if Q lies strictly between the two values and the gap exceeds kJump times Q. That second condition separates a true step from a steep but continuous stretch that only looks large across two ulps. A smooth point, such as the banks' points just below a q of 3.0669, then draws nothing. I probe only known change points, not arbitrary pairs around the level, because a jump can only happen where the geometry says something starts or stops.

A fall at once is not flagged. Inside a fall, Q is still carried at some lower level, because carried discharge rose to get there. The condition below < Q < above already excludes falls. The message reports the elevation, both sides of the jump, Q, and what the section carries at the reported level. The first match is reported and the check returns.

Tests should cover ineffective area outside the channel, where the jump runs from 14.088 to 16.054 and the warning appears. They should cover ineffective area across the whole section, where it runs from 0. They should also cover cases with no warning: a Q above the rise, a Q carried smoothly near the bank points, the divided rules, and a level query. I need to check that discharge_carried, connected_ and d_.flows_from exist with those shapes, and probably that the divided rules carry no such jump.